When the first super-admin can't be seeded, the failure is a plain runtime_error with one generic message, whether VIRAV_SEED_PASSWORD is unset or just wrong. Callers and tests can't tell the two cases apart, and the message never says what is wrong with a bad value. It should say so without repeating the value.

Today seedPasswordOrThrow checks the password against one regex, ^[a-z0-9]{8}$. If it is absent or fails that regex, it throws std::runtime_error with a single sentence telling the user to set VIRAV_SEED_PASSWORD to 8 lower-case letters and digits. An unset variable, an empty string, seven characters and a capital letter all look the same to the catcher. Matching on the message text is fragile, so I want a dedicated exception type in this header, derived from std::runtime_error so existing catches still work. It will carry a Missing/Malformed enum and take a QString message.

For the malformed case I split the check into a length test and a character-set test (^[a-z0-9]*$). That way the message can say "it has N characters instead of 8" or "it holds characters other than a to z and 0 to 9". The message must never echo the password itself. An empty string counts as malformed with 0 characters, not as missing. The tests should pin down, for each row, the problem kind, the fault phrase, that the message names the variable, and that it does not contain a non-empty password.